The main window's source is a grab-bag. The constructor and destructor file also holds the caption helpers and the settings, toolbar-customise, help and about handlers. Move each group next to the commands it belongs with, so readers find the handlers by topic. Also route the startup messages and the delayed rule-tree expansion through the window's error guard, so a failure there is reported.

Today the file with TfrmMain's constructor also defines productVersion, setCaptionFor, mnuHelpViewClick, mnuHelpKeyClick, SettingExecute, TBCustExecute and ShowAboutExecute. The help handlers only call services_.help when helpDesk_->available(). The settings handlers forward to settingsCommands_. The about handler runs a modal TfrmAbout. I move these handlers, unchanged, into the file that already holds flushSettings and reportFileError, under their own section heading. That file then needs includes for dialogs/frm_about.h and settings_commands.h. The caption code goes next to ToMailClick along with its own includes. The bodies stay the same, so the behaviour should not change.

While I am here, the deferred lambda in FormShow calls tellAboutReading and tellAboutEscapes without guarded, and RuleTreePane::expandBasesLater runs its afterWork step without host_.guarded. I wrap both. The shown check still stops expansion once another tree is shown. setOnStop moves from createStatusBar to the constructor, after createLayout. It is worth a check that work_ already exists by then. A test should confirm that the menu actions still open help only when help is available, and that the caption still includes the version.